The random-game command's "No games to choose from." notice is a hard-coded English literal, so it cannot be translated. The other game-list messages are being opened to translation. This notice should be translatable too, so that a localized build does not show it in English while the rest of the interface is translated.

In RandomGamePlay, when DrawRandomRow yields a row below 1 (or the zero short-circuit applies), the code calls context.MessageApp with a QStringLiteral holding "No games to choose from.". QStringLiteral is never seen by the translation tools, so this text stays in English whatever the locale. The game-file commands now route their texts through QCoreApplication::translate under the "GameFiles" context. This is a free function, not a QObject member, so tr() is not available. I use the same static call with the same "GameFiles" context, so the string lands beside the delete, reset and rename prompts in the catalogue. That means adding the QCoreApplication include.

The string has no arguments, so no .arg() is needed. The mtInformation type, the mbOK button and the early return stay exactly as they are. A test should check that an empty or fully filtered grid still shows this information message and leaves the grid selection untouched. Once the translation files are regenerated, the string should appear under the GameFiles context.